When Enter is held on the menu item that opens the Open File dialog, the key's repeats carry into the dialog. They choose a file or cancel before the person has done anything there. Only a fresh press of Enter or Escape inside the dialog should act.

Today `FilterFileKeys` passes Tab to `devdialog::HandleDialogKey`. It treats any Escape key-down as cancel, after first closing a dropped-down box list, and Enter as choose. It never looks at lParam, so a repeat key-down counts the same as a real press. A repeat sets `kKeyPreviousStateBit`, meaning the key was already down. So the fix is to return true, swallowing the message, for any Enter or Escape key-down with that bit set, before the Escape handling. The modal loop is getting a general guard for keys held at open. I still want this check here because it does not depend on key state captured when the dialog opens. A real press always arrives first without the bit, so a key pressed inside the dialog still acts once. Held Escape repeats no longer close a dropped list either, and I think that is fine. Tab stays ahead of the new check.

The test should press Down, post repeats of Escape and Enter, press Down again, then press Enter. It should then check that the dialog returns the row selected at that point, not cancel and not the earlier row.